The main window shows an empty status bar strip all the time, even though only the project backup step ever writes to it. The strip should stay out of sight until a backup of the project database starts and reports its progress. The frame's menu bar and status bar should also be held as named members of the main form, so that other code can reach them directly.

At present the backup code calls form->statusBar() when a project is backed up, and again when the copy finishes. QMainWindow creates that status bar lazily on first use, so before any backup nothing may show. Once the bar exists, though, it stays visible for good, and when other code touches statusBar() the empty strip appears with nothing to say. MergeChildMenu also calls menuBar() directly. I want both bars held as members on TMainForm: a QMenuBar* MainMenu assigned in CreateMenus, and a QStatusBar* StatusLine created in the constructor and hidden right away. The backup path calls StatusLine->show() just before it shows its message. That makes the bar's visibility an explicit choice and not a side effect of lazy creation.

The header needs forward declarations for QMenuBar and QStatusBar and the two new members, and the .cpp needs the QStatusBar include. backUpProject and ProjectBackupFinished switch to StatusLine. The finished handler only clears the message and does not hide the bar again, so after the first backup the bar probably stays visible. I leave that behaviour as it is. StatusLine is created in the constructor, so it is valid before any backup runs. A test should check three things. The status bar is hidden on a freshly built form. It becomes visible with the checking message once a backup starts. MainMenu is the same object as menuBar(), and a merged child menu lands just before View.